The C++ sources mix two brace styles: some functions open their body on the next line, and some long expressions overrun the line width. We want one consistent formatting across the database code and its tests, so that reviews show real changes and not whitespace noise.

In this file, newRandomGuid and newSequentialGuid put the opening brace of their bodies on a line of its own. The other database sources and tests do the same thing. That clashes with the one-line inline member functions in the headers, which already open the brace on the same line. The likely cause is an old formatter setting, or hand edits that never followed one rule. So the fix is to apply one style mechanically, not to touch the code by hand in one place. That means attached braces for functions, a fixed column limit, and binary operators left at the end of the line when an expression wraps.

The rewrite has to stay purely textual. The GUID generation keeps its logic, its comment and its return expressions exactly as they are. The same formatting run probably also covers the conversion helpers, the schema headers and the connection tests, including how they group includes and align aligned initializers. No new test is needed. The existing suites should still pass unchanged, and a formatter check could pin the style down.